The network-message tests compare the nine travelling bytes of a fleet slot in two different ways. One uses a raw memcmp that reports only "not equal". The other uses nine separate field checks that never say which slot failed. The chat tests are also split oddly: the length-zero case sits in one test, while the negative-length and bounds cases sit in another. I want one consistent slot comparison whose failures show the actual bytes and the slot number, and one chat test that covers every way the incoming length is handled. Behaviour under test must not change.

Right now StandardFleetIs1150BytesWithOnlyTheCodes builds a local nine-byte array for each slot: Type, Group, Variant, Ordinal, Placed, X and Y cast to uint8_t, Hits, Sunk. It memcmps that array against the block at offset 820 + 16 * (k - 1). FleetRoundTripFillsTheEnemyGridClosed checks the same nine fields one at a time between the sender's and the enemy's slot. So the list of fields that travel is written out twice. When the memcmp fails, the output says only that 0 was expected and shows the slot number. When a field check fails, the output gives the field but not the slot.

I will add a small file-local helper that returns the nine bytes of a TShipRecord as a std::vector<uint8_t>, in wire order. With that, the fleet test can compare a vector built from the block range [at, at + 9) against the helper's result for the ship. The round-trip test can compare the helper applied to both records. Both failures then print the byte contents and carry the slot number. One place now defines which bytes travel, so if a field is added or reordered the two tests cannot drift apart. X and Y need the uint8_t cast as before. Comparing the cast bytes in the round-trip test is slightly weaker than comparing the original field types when X or Y could fall outside a byte. The grid coordinates fit in a byte, though, and the wire carries only a byte, so this matches what actually travels. The Shape memcmp and the zero-padding checks for bytes 9 to 15 stay as they are.

I could have written an operator== for TShipRecord instead. That would compare every field, including ones that do not travel, and it would add an operator to the record type just for tests. A helper tied to the wire bytes says what the test means.

On chat: ChatSetsTheLineAndLengthZeroClearsIt checks the prefixed line from "Петя" and then that an empty ChatMessage clears it. ChatLengthIsBoundedByTheBlock resizes "abc" to 11 bytes, writes oversized lengths at offset 4, and finally writes 0xFFFFFFFF and expects an empty line. The length-handling cases belong together, so I will merge them into one test named for the line coming from the sender and being bounded by the block.

The negative-length check also has a weak spot. Once the length-zero case has just emptied the line, a negative length that does nothing would still leave "" and the test would pass. So after the zero-length receive I will set common.ChatLine to "kept". Only then do I send the 0xFFFFFFFF length and expect "". That way the negative case has to actively clear the line.

The tests should pin down the following. Each slot's first nine bytes equal the helper's bytes and the remaining seven are zero. Round-tripped slots match on the nine bytes and on Shape. A chat line carries the sender prefix. An oversized length is clipped to what the block holds. Length zero clears the line, and a negative length clears a non-empty one. No production code needs to change, though other tests may probably benefit from the same helper.